In the date field, clicking into the middle of the day, month or year and typing a digit keeps whatever digits of that part stand before the cursor. A digit typed behind the whole date throws the date away. Typing should instead replace the clicked part from its start, so a user can click into the year and type a new one.

Right now `zacat()` keeps everything left of the cursor or selection as `text_`. For a digit, `keyPressEvent` calls it and clears `text_` only when the cursor stands behind the whole date. So clicking at position 10 and typing starts a fresh date. Clicking inside a part keeps that part's leading digits, which gives odd results. I want typing to begin at the start of the part the cursor is in. I'll pass `zacat` a flag: when it is set and the cursor is not at position 0, it moves back to just after the previous dot. A cursor behind the year then replaces only the year, and the special-case clearing goes away. Backspace passes false, because it must still chop the character before the cursor rather than a whole part. A selection's start gets the same treatment when the flag is set, because `od` takes the selection start before the dot lookup.

The header comment needs updating to describe "the part the cursor is in". The test should pin down two things. With the cursor at 10 on 15.06.2024, typing 2023 gives 15 June 2023. With the cursor at 1 in the day, typing "1.2" gives 1 February, with the year taken from the field.